The main window class, TForm1, still carries the Settings page's editor code. That covers the generic exit check, the digit-only key filter, and about forty one-line named exit handlers, plus two key-press handlers. The header comment says the editors' handlers live in src/editors, but in fact they all hang off the window. This keeps the window class bloated and hides which page an editor belongs to. The Settings page's editors should be owned by the Settings page. It should hold their generic check, their named handlers and their key filtering, and the validation behaviour should stay exactly as it is today.

Today TForm1::SettingExit looks up the editor in the settings editor table through FindEditor(*this, editor) and, if it finds a spec, runs Check(*this, *e). TForm1::DigitKeyFilter rejects any key that is neither backspace (8) nor a digit from '0' to '9' by zeroing it. After these come forty-odd named handlers such as seUnbalTripLevExit and ebThermalCapExit. Each one only forwards its own editor to SettingExit. The exceptions are ebEL_TripLevKeyPress and ebRS_HoldOffDelayKeyPress, which forward to DigitKeyFilter. All of them are members of the window.

The same move is happening for the other pages. The Logic page's LogicChange, LogicExit, TruthTableLayOut and generator handlers become TLogicPage members that reach the form through Window(). The calculator buttons become TCalculatorPage members that pass Window() where they used to pass *this. The Settings page should follow the same pattern. I'll add a TSettingsPage class that owns SettingExit and DigitKeyFilter, and move the named handlers into it. The two generic functions keep their bodies. The one difference is that FindEditor and Check now receive Window() instead of *this, because the editor table and Check still work on TForm1.

One alternative is to keep the generic code on TForm1 and move only the named handlers. I'm not doing that, because it leaves the page depending on window members for its own logic, and the Logic and Calculator pages have already gone the other way. A second alternative is to pass the form in as a parameter everywhere. That would break the handler signatures, which are bound by name. Window() keeps those signatures unchanged, so every handler keeps its name and arguments.

Of the class members, this file ends up holding only the two generic functions. The forty-odd named one-liners leave it and need a new home in the page class, probably declared inline in the page's header the way LogicPage.h seems to hold the logic handlers. I still need to confirm that TSettingsPage can see the editor members, for example seUnbalTripLev, under the same names. The handler bodies refer to them unqualified, and the calculator code already uses unqualified controls such as ebCurrent from inside its page class. The TForm1 declarations of SettingExit, DigitKeyFilter and the named handlers also have to go from the window header. Whatever binds the handlers by name, the form description or a dispatch table, has to point at the page's members from now on. The header comment that says the editors' handlers are defined in src/editors also needs correcting, so that it names the page classes as their owners.

There are some edge cases. FindEditor returning null still means nothing happens. Window() has to return the same TForm1 the page sits in, so that Check updates the right controls and record. DigitKeyFilter uses no form state at all and could be static, but making it a member keeps it consistent with the key-press handlers that call it.

Tests should pin down the following. Leaving each Settings editor still runs its check against the editor's own spec. Leaving a control with no spec does nothing. The key filter lets backspace and '0' through '9' pass and turns every other key into 0, including characters just outside the range such as '/' and ':'. A test should also confirm that the named handlers on the page reach the same editors the old window handlers did.